Laying out a memo's whole text tells everything listening for size changes, such as the scroll bar's hit marks, about every block whose line count changes. The marks get re-placed over and over on long texts. Listeners should hear about the finished size once.

LayOutAll walks every block, calls blockBoundingRect on each to force it to be laid out, and then emits documentSizeChanged with the final size. The layout probably also emits documentSizeChanged by itself inside blockBoundingRect whenever a block's line count differs from what it had counted. TMemo now connects documentSizeChanged straight to PlaceHitMarks, and PlaceHitMarks no longer lays everything out itself. So a full layout pass would re-place the marks once per changed block, each time over all hits, and mostly from sizes that are still partial. The intermediate signals carry nothing the final one does not.

I keep the loop and wrap it in a scoped QSignalBlocker on the layout. The block closes before the explicit emit, so that one signal still goes out. QSignalBlocker restores the earlier blocked state, so an outer blocker is not undone. I prefer this to a guard flag in TMemo, because the layout should own its signalling. Blocking also silences any update requests the layout emits during the loop. I still need to check that nothing depends on those, since callers probably repaint afterwards anyway. A test should pin that LayOutAll emits documentSizeChanged exactly once and that the marks still match the line count after the navigator steps.